When the frame restorer drops units both at intake and while releasing a slot, the undelivered slices are counted in the wrong order. Intake drops came after whatever the slot's release drops, yet they are counted first. The count should follow the order in which the units were actually lost. That matters because the released slot's slices can land in the record of an older unit that is still queued. Tests for this need the same drop-reporting fake and live-view helpers that the existing drop tests use.

Today `FrameRestorer::doRestoreData` adds `slice.droppedSlicesBefore` to `undeliveredSlices_` right at the start, before it picks or releases a slot. Releasing a slot can drop an older unit, and that unit's slices may go into the record of another unit still queued. So the tally gets the intake drops ahead of drops that belong earlier. I'll move the accumulation below the slot-release and drop handling, just before `lost` is added to `s.lostCount`, with a comment explaining the order. The test that pins this probably belongs in a different test file from the existing drop tests. It should check, through `notifyUndelivered` callbacks and the focal records of live-view units, that intake drops are counted after the release's drops when an older unit is still queued.

In this test file, `DropReportingRxInformation`, `liveViewUnit` and `unitOfFocalRecord` sit in the anonymous namespace, so no other test can use them. I don't want to copy them, because copies would drift. I'll move `DropReportingRxInformation` into the support header next to `QueuedHost`, which needs `<functional>` for its `std::function` callback. The two live-view helpers go into the header that describes the units the host got, marked `inline` and with `testsupport/media_samples.h` included for the `sim::` calls. This file then uses them from the shared `tamor::test` namespace unchanged. Its existing drop and live-view tests should still compile and pass.